Releasing the top of a very deep chain of groups (tens of thousands of levels, which shared nodes in a file can produce) can overflow the C++ stack. Each group frees its children from its destructor, so each level of the chain nests one call deeper. Freeing such a chain should use bounded stack depth, and every object should still be freed before the outermost release returns, so callers see no change in when memory goes away.

Today SgFieldMngr::Release decrements the count and, at zero, calls delete directly. Since a group's destructor releases its children, deleting the top of a chain recurses through every level, and the stack depth grows with the chain. The notice walks up and down the graph are being made iterative elsewhere for the same reason, and a free of that chain is another place that still recurses. I can't make the group destructor iterative from here without knowing every subclass. Instead I'll keep a thread_local nesting count. Up to kSgNestedFreeDepth (64) levels, deletes nest as they do now, which keeps the common shallow case unchanged. At that depth, further zero-count objects go into a per-thread waiting list and are not deleted yet. The release that sits exactly at depth 64 drains that list after its own delete returns. Each drained delete can push more objects onto the list, and the loop keeps going until the list is empty, so everything is freed before the outermost Release returns.

Edge cases: the list must outlive static destruction, because objects freed by static destructors may still land in it. So I leak a heap vector through a thread_local pointer, the same way SgNode's notice list does. After draining I swap in an empty vector so a huge chain doesn't pin its capacity. A test should build a chain of around 20000 groups, release the top, and check that it finishes and that the leaves are actually destroyed.